Every line that goes into the GSTR-1 row list keeps its own full copy of the tax-rate text. A return can hold very many lines, yet it uses only a handful of distinct rates. That makes memory use grow with the line count for no gain, and each stored line costs more to copy. I want each line's rate held more cheaply. The detailed list and the grouped list must print exactly the same rate text as they do today.

Today `ListEntry` stores `section` and `bill` as indexes into `listSections_` and `listBills_`, but it holds `rate` as a `std::string`. So `listLine` copies the rate text into every entry, and `entries_.push_back(std::move(x))` moves a struct that contains a string. The set of distinct rate texts is tiny, so this duplication is pure overhead. The fix is to treat `rate` the way sections and bills are already treated. `rate` becomes a `uint32_t` index into a new `listRates_` vector. An `unordered_map` `rateAt_` maps each rate text to its place in that vector.

The bills use a different scheme: they reuse the last entry only if it matches. That works because lines of one bill arrive together, but rates alternate within a bill, so last-only reuse would still pile up duplicates. Rates therefore need a real lookup. As a fast path I first take `entries_.back().rate` and compare `listRates_[x.rate]` to the incoming text. Only on a mismatch, or when `entries_` is empty, do I `try_emplace` into the map and append to `listRates_` if the entry is new. The empty check comes first, so I never index with a stale value. Once `ListEntry` is trivially copyable, a plain `push_back(x)` is enough. The header needs `<unordered_map>`.

Readers must resolve the index back to text. `list()` builds `R1ListLine` from `listRates_[e.rate]`. `grouped()` uses that same text both for the padded key and for the first summed row, so group ordering and merging stay as they were. Tests should feed lines with alternating and repeated rates across bills and check two things: `list()` returns the original rate strings in order, and `grouped()` keys and totals are unchanged. The very first line on an empty list should also be checked.